Failures in the preview's file replacement surface as plain std::runtime_error, and the code catches only the output module's OutputError. The project is moving to one application error type and one preview error type. Callers need this code's failures to carry that typed identity, so a refused or failed save can be told apart from an unrelated crash and reported properly.

Right now Fail in this file throws std::runtime_error carrying the reason. Replace catches OutputError around outputs.join(target) and around outputs.commit(), then rethrows it as a "Path/File access error: " message. OutputError is going away. The output-target header now reports refusals and write failures as AppError. If I left the catches on OutputError, this code would not compile. Worse, if it still matched through some base class, it could let raw output errors past the wrapping. So both catches have to name AppError. Fail throws PreviewError, the same kind the print path and the form handlers now use, and the stdexcept include goes.

The message text stays exactly as it is. Both catch sites keep the "Path/File access error: " prefix in front of what(), and WriteAll keeps "Device I/O error: ". One thing needs a look: whether PreviewError derives from AppError. If it does, a caller catching AppError still gets these, but the two catches here must not wrap a PreviewError by accident. Only join and commit sit inside the try blocks, so that holds. A test should make join refuse a target and check that a PreviewError comes out with the prefixed reason. A failing commit should give the same.